When a UBC3D sand test stops because a load step cannot be carried even after the driver retries it in smaller pieces, the run summary still suggests trying --solver=fast. It also says a liquefied test "went on to its last step" when it actually stopped on a failed step. Users need the summary to say plainly that the sample cannot carry the load and to say where the test really ended.

Today DescribeRun reports a failed step and then, whenever the solver was not fast, adds the hint about --solver=fast. For model 34 the driver already retries the failed step in 2 to 64 sub-steps with the fast iteration, so that hint points to something already tried. I am adding a subSteps flag to the failure record. NoteFailure clears it, and it is set after the sub-step retry. When it is set, DescribeRun says the sub-steps did not carry the step either and the sample cannot carry this load step. The fast-solver hint is then dropped, and it stays only for failures without sub-steps. The liquefaction line has a second problem: when the run was not stopped at liquefaction it always claims "the last step." I am splitting it so that status 0 keeps that wording and any other status says the test went on until the step above stopped it.

The test should use the loose sand at CSR 0.4, which ends with status 3 in the first quarter cycle. It should check for "cannot carry this load step", "r_u ", "did not converge" and "the test did not finish", and it should check that the text has no "--solver=fast".